Scoring a move with a look-ahead of two is too slow. For every placement of the next piece, the search drops every placement of the after-next piece and fully evaluates the resulting board, even though most of these leaves score far worse than the best one and cannot affect the result. I want this inner search to skip leaves that provably cannot become the new minimum. The score returned for every board must stay exactly the same, including when a placement collides or there are no after-next moves. Only the amount of work should go down.

Today `ScoreAfterNext` builds its own `Lowest` for one next-slot board. For each after-next move it adds `CollisionScore` if the move collides. Otherwise it calls `RunTrial` and `EvaluateScan` and returns the minimum. `Score` then adds `w` (the parity and clear-bonus term) to that minimum, unless `w` falls below `kFourRowThreshold`. Every non-colliding leaf pays for a full drop and a full scan, and only the smallest value is used. Most leaves at depth two are clearly bad, mainly because of holes above the lowest inner column. So I can rule them out from cheaper information.

I plan to compute a lower bound on a leaf's score from the slot-two board alone and skip the trial when `w + bound` is already at least the best value found so far. Ties can be skipped too, because only the minimum matters. To make this pay off, the comparison has to be against the global minimum across all next-slot boards, not a minimum local to one board. So I will pass `w` and the caller's `Lowest` into `ScoreAfterNext` and have it add `w + score` directly. That puts the caller's best value so far in reach. Keeping a local minimum per slot-two board would be simpler, but it would prune much less, since every board would start with no cutoff. With no after-next moves, the old code returned `lowest.Get()` of an empty `Lowest`. I must keep that result, so I need to check what `Get` gives when empty. It is probably `CollisionScore`, which would mean adding `w + CollisionScore` explicitly.

The bound has to be cheap per move. I will precompute, once per slot-two board, these values for each column: the prefix and suffix AND of occupied rows, the prefix and suffix maximum height, and the prefix and suffix minimum height over inner columns only. I also precompute a table giving the hole-depth penalty above each inner height, built from holes counted per row. Then, for each move, I only touch the piece's own columns. I find the resting row, the resulting heights, the maximum height, the minimum inner height, and whether some row becomes full. Holes only grow when the piece lands on top: the existing holes remain, and the cell under each piece column may become a new hole. From these values I rebuild the non-negative score terms: holes at 900, the hole weights above the minimum inner height, landing row at 80, the spread penalties above 4 and above 5, and the height penalty above 13. I then subtract the largest possible clear bonus, which is 300 when there are no holes. This is only valid if it mirrors `EvaluateScan` term by term and never exceeds it, so I need to read that function carefully.

Two cases break the assumptions, and there I return `kNoBound` and always run the trial. The first is a move that clears rows, which I detect when the AND of all columns, including the piece cells, is non-zero. The second is a piece that would stop under an overhang instead of on top, which happens when a column's height reaches `StartRow + Bottom`. Colliding moves keep their early `CollisionScore` path, now offset by `w`. Pieces whose bottom lies above `kRows` keep their column height, and heights are clamped to `kRows`.

`Score` itself only changes at the call site, into an if/else that feeds the shared `Lowest`. The `w < kFourRowThreshold` branch stays as it is.

For tests, I want to check that `Score` returns identical values with and without pruning on many random boards and piece sequences, including boards with holes, overhangs, near-full rows and tall stacks. I also want a direct check that, for every trial where the bound applies, the bound is at most the real `EvaluateScan` result. Finally, the edge cases of an empty after-next list and of collisions deserve explicit tests.